Opening a saved test whose questions hold large saved pictures is slow and memory-hungry. Every question's saved "uistate", "qdata" and "sdata" elements are copied out of the test's XML. The layouts read from them then copy each picture element again, and every clone of a picture copies it once more. The toolkit's node copy also gets slower the more children a node has. Restoring a question should reuse the saved elements the test already holds, not duplicate them. The restored layouts, their pictures and what the engine is given must stay exactly as they are today.

Today `DynamicQuestion::RestoreSaved` takes the question element as const and walks its children twice. The first pass copies each "uistate", "qdata" and "sdata" element into `SavedElements` with `std::make_shared<const wxXmlNode>(*child)`, which is the toolkit's recursive copy. The second pass hands the original children to the engine. There, `loadLayouts` builds a `LayoutInstance` from each "layout" child, and `SavedPicture` copies its image element with `new wxXmlNode(image)` and copies it again in its copy constructor. So one large picture can be duplicated several times during a single restore, each time with a copy whose cost grows faster than the tree itself.

My plan is to take ownership instead of copying. `RestoreSaved` takes a mutable element, and a helper unlinks the three kinds of child from it in one walk, in document order. When the child is at the head it resets the parent's first child; otherwise it relinks the previous kept sibling. It then clears the child's next and parent pointers and wraps it as a shared tree that is freed without recursion. That same shared tree goes into `SavedElements` and to the engine. `loadLayouts` then takes the shared tree. `LayoutInstance` gains a constructor that takes the owner, so each `SavedPicture` holds an aliasing `shared_ptr` to its element where it already sits, and clones share it too. I keep the old `LayoutInstance(const wxXmlNode&)` path: it makes one shared copy of each picture element, so other callers still work. The copy in `readDefinition` and `XmlWriter::AppendCopy` should use the linear copy as well, to avoid the toolkit's slow copy everywhere.

Cases I need to keep right. Text, comment and other unrelated children stay in place and in order. The three kinds are matched only on element nodes, as before. If a name appears more than once, the last one still wins in `SavedElements`, and the engine still loads each one in turn, since the list keeps document order. A null tree passed to `loadLayouts` simply returns. Unlinking before the `try` means the elements are kept even if the engine throws. The interface comment should say that the pictures share the element and that nobody modifies a shared tree.

Because the element is now changed, every caller of `RestoreSaved` still needs a look: none may expect the saved children to remain on the element afterwards, and each must pass a mutable node. A test should check four things. After a restore, the element has lost exactly those children and keeps the rest in order. Saving the question again gives the same output as before. Cloned pictures point at the same node. Freeing a very deep saved tree does not recurse.